In the theory window, edits typed into the terms table are silently thrown away when I pick another theory in the list or close the window. Adopting a theory for the card also ignores unsaved edits, so the card may not use what the table shows. Creating a new theory under an existing name overwrites that theory. Deleting the theory the card uses leaves the card pointing at a theory that no longer exists, and a failed delete goes unreported. I want to be asked whether to save, discard, or stay before anything is lost, and these other cases handled cleanly.

Today `showTheory(row)` refills the table whenever the list selection moves, and nothing compares the table with the saved theory first, so any weights the user typed or got from fitting vanish. `currentTheory()` builds the theory from the table but takes its base from `TheoryList->currentRow()`. By the time the row-change signal reaches `showTheory`, that row already names the new theory while the table still holds the old one's edits, so I can't use it to ask about the theory being left. I'll record which row the table was filled with in `m_shown`, along with `theory::TheoryText` of the theory at that moment in `m_shownAs`. `currentTheory()` then reads `m_shown`, and the table counts as changed when its text differs from the snapshot. Comparing text avoids hand-written per-field comparisons and counts a value typed back to what it was as unchanged.

One routine, `settleEdits()`, will do the asking. Built-in theories and an out-of-range `m_shown` need no question. Otherwise it asks with a new Yes/No/Cancel choice. Yes saves and refreshes the snapshot, No lets the change go ahead, and Cancel stops it. If the table can't be read, `terms` comes back empty, and `currentTheory` probably puts its explanation in `name`. In that case it shows that explanation and returns false so the user stays rather than saving nothing. A failed `SaveTheory` also returns false after reporting the reason. Without a sink, `ShowMessage` already falls back to Cancel for anything that isn't Ok or YesNo, and Cancel is the answer that changes nothing, which fits.

There are three callers. When switching theories and the answer is Cancel, I put the list back on `m_shown` under a `QSignalBlocker` so `showTheory` isn't re-entered. Overriding `done()` covers every way the dialog closes: accept, reject, and Escape. `adopt()` needs it too, because `theory::Adopt` records only the name and shape, so the card would use the file, not the table. Asking first keeps the two in line.

Operations that save or delete and then call `loadTheories` would otherwise trigger the question again when the list is refilled. So after a save, adopt, new theory or removal I mark the table clean by resetting `m_shown` to -1. For `newTheory` this matters most: the edited table goes into the new file, and the theory it came from stays as saved, so nobody should be asked about it.

`newTheory` should refuse a name whose file already exists in `theory::TheoryFilePath`, because saving would otherwise write over it. `removeTheory` should check the result of `QFile::remove` and report it. It should also check `theory::AdoptedTheory()`. If the theory being removed is the adopted one, the confirmation should say the card goes back to 標準, and afterwards adoption switches to the standard name with the same shape.

Tests need to find the new and remove buttons, so I'll give them object names. They should cover these points. Switching away from an edited theory asks exactly once with the expected text. Cancel keeps row 1 and the file unchanged, No moves to 標準 and leaves the file alone, and Yes saves the typed weight. Switching around with no edits asks nothing. Adopting after a fit asks, and on Yes saves the fitted weight to the file. Removing the adopted theory mentions the return to 標準, resets the adoption, and leaves one theory in the list.